The window test claiming that Flip presents the back buffer does not actually check what ends up on screen. It clears and reads back the back buffer, which would pass even if nothing ever reached the X server. We want the test to check, through the X server, that the window really shows the colour drawn before each flip.

Today the test helpers can find an X window by title through Search and FindXWindow, but XWindowInfo only carries whether the window was found plus its width and height. There is no handle to read pixels back from. The current flip test uses glReadPixels on the GL back buffer, so it only proves that GL drew something, not that the swap reached the server. I'll add the window id to XWindowInfo, filled in where Search records a match. Then a helper takes the title and a coordinate, opens its own display, and uses XGetImage for a 1×1 ZPixmap. It returns the pixel masked to 24 bits, or -1 if the display, window or image is missing.

The helper reuses the ignore-errors handler, syncs, closes the display and restores the previous handler, following FindXWindow. The server may not have composited yet, so the test should poll a bounded number of times with short sleeps after glFinish. It should give the window a unique title using the pid and check two different colours in turn, which shows each flip updates what is displayed.